There is currently no way to check how car logs survive a power cut in the middle of a write. We need a means, in tests and in desktop runs that ask for it (the ZAV_KILL_AT_WRITE_STEP environment variable), to stop the process abruptly at a chosen write, including partway through writing its data. That way the recovery path can be exercised on purpose.

Right now the storage layer writes car logs in several distinct steps. msFile_saveFile creates the file with O_EXCL, writes the data, then fsyncs. FS_appendCarLogData writes the records after the existing data, fsyncs, and only then updates the count field at offset 6. The comments say a failure along the way leaves the file as it was, but a real supply cut is never simulated, and a torn write in particular is not. Failure injection through the write gate cannot cover this either, because it only returns ENOSPC. It makes the code fail cleanly, not die.

I am declaring a counting seam in this header: a setter for the step at which to kill, and a step hook that each mutating write calls beforehand, with a name and path for the trace. When the counter reaches the chosen step, the hook raises SIGKILL. For a data step whose fd and bytes are known, it first writes half of the bytes, with pwrite at the given offset or, when the offset is -1, with write at the file position, so the kill leaves a torn write. The step is 0 by default, which keeps the seam inert and silent. Setting a step also resets the counter. The call sites in saveFile and the append path need the hook, and main reads the environment variable on desktop. A test should kill at each step and then check that the log either reads as the old version or reads completely.